Formatting the frame-time line currently returns a heap-allocated string with the trailing newline baked in. The per-frame timing path should stop allocating, so the formatted line should come back as plain stack text. The newline should be left to whoever writes the line out.

Today FrameClock::formatLine builds the ten ring values into a local char buffer sized ringLength * 48 + 4 with snprintf. It then hands them back as a std::string, which means a heap allocation each time the ring fills, inside the timing loop. Rather than add an out-parameter or a caller-supplied buffer, I'll return a small struct wrapping the same fixed char array. It copies cheaply, keeps the call site a one-liner and lets the header drop <string>. The header comment I'll add argues that any float fits "%f" in 48 places, so the buffer size stays as is and snprintf still bounds the write.

I'm also taking the "\n" out of the format string, so the writer has to append it. Whatever prints the line needs checking and updating for this, probably the frame loop. The FrameClock tests change to read .text, and the exact-match expectation loses the trailing newline. A loop-level test should still pin down the full printed line, including the newline.